A form view that anchors its controls in OnInitialUpdate lays them out wrongly when the form is made with no size, as a pane's form is, or has any size other than its template's at that moment. The resize helper takes each control's place at anchoring as standing for the window's present size, but a form's controls still sit where the template put them. Anchored edges then end up shifted, and boxes and lists spill past or fall short of the form's edges. At every size the form takes, its controls should keep the margins the template gave them.

Today CXTPResize::SetResize reads the control's window rect and the parent's client rect. It takes dx and dy as the difference between the present client size and initialClient_. It then stores a rect backed out by those amounts along each anchor, on the assumption that the control already sits where it belongs for the present size. That holds for a dialog: its controls were placed for the client it has. A form made with CRect(0, 0, 0, 0) is different. Its template keeps the controls at their designed spots while the window is some other size. When its OnInitialUpdate anchors them, the large negative dx is subtracted from template positions. Every later Size() then adds the real difference back onto a wrong base.

The fix depends on where the base size comes from and how a control's first anchoring is treated. I want Init(CSize) to remember that it was given a template's size. For that case, a control being anchored for the first time is taken at its template place, with dx and dy of zero. It is then placed right away for the present client. Otherwise it would stay at the template spot until the next WM_SIZE. A control already in items_ has been moved by place(), so its place does stand for the present size. Re-anchoring it must still back out the offset, and checking items_ for its hwnd tells the two cases apart. Plain Init(), which measures the client itself, keeps the old rule for every control, because there the two sizes agree. I keep the public Init overloads and route both through one private init that records which kind of base it was. I also pull the per-item MoveWindow out of Size() into a place helper, so SetResize can position a single item with the same arithmetic.

I could instead skip the immediate move and rely on the caller calling Size() afterwards. But CXTPResizeFormView::OnInitialUpdate calls Size() before the derived class anchors anything, so the controls would stay wrong until the user resizes. Placing each one as it is anchored avoids that.

The base size itself also needs care. OnInitialUpdate now maps the template's cx and cy through MapDialogRect on the form's own window. That may probably not match the units the form actually laid its controls out in, for instance with a template that names no font. The form already keeps its template's size as its scroll size, so GetTotalSize() is the figure that agrees with the layout. I use it whenever findDialogTemplate finds the template, and fall back to Init() otherwise.

Edge cases: place must still skip windows that are gone. It keeps clamping width and height to zero when the client is smaller than the design. A control anchored twice under a template base must not be treated as fresh the second time. The header comments for Init and Init(CSize) need rewording to say what a later anchoring means under each. byTemplate_ and the two private helpers need declarations. Other callers of Init(CSize), if any, still need a look to confirm they pass a template's size.

A test should build a small form template with an edit anchored top-left to top-right and a list anchored top-left to bottom-right. It should create the form with zero size inside a host and run OnInitialUpdate, which anchors both. Then it should move the form through several sizes: the designed size in pixels from GetDialogBaseUnits, some larger, and some possibly smaller. At each size it checks that the edit keeps its top and side margins, and that the list keeps all four margins relative to the template layout.